The ICNS export test re-derives in detail how the picture is fitted and centred inside the square icon. Those exact bounds belong to IconScaling's own tests. Repeating them here makes this test brittle and duplicates the same rule in two places. The ICNS test should only check what belongs to the ICNS format: the element types, the square size, and that the picture is present.

Right now, for each row, the test computes a scale factor k from the longer source side. It then derives the drawn width and height, the top and left offsets, and checks alpha just outside and just inside the drawn rectangle. That means the rounding of `std::lround` and the integer centring are copied into the ICNS writer's test. The new comment will point to IconScaling's tests as the place where fitting and centring are checked in detail, so the rounding rule should live there alone. If the scaling code ever changes how it rounds by one pixel, this test would fail even though nothing about ICNS changed.

I'll keep the parts that are about ICNS itself: the list of element types compared with row.elements, the decoded image being exactly row.edge square, and an opaque centre pixel as a coarse sign the picture was drawn. I'll drop the offset arithmetic and the edge-pixel alpha checks and rewrite the comment to point at the scaling tests. I should make sure IconScaling's tests really cover non-square sources, including the transparent margins, so the coverage isn't lost.